The selector and a few other controls misbehave. The selector keeps its own selection index, so Qt's index, which assistive technology reads, goes stale as the user types. With the list open, typing does not reach the text. An unfocused selector takes the wheel and changes entry. Keyboard focus does not highlight the text. At 41 px the drop-down button hides part of "32x". Pastes are cut at Qt's length limit. Radio buttons react only on their caption. Shift+Enter in the result box inserts a soft line separator. The controls also belong in the `talvero` namespace.

Today Selector hides QComboBox's currentIndex() and setCurrentIndex() behind its own `index_`, which it keeps in step with the text through syncListIndex(). Only callers that go through the Selector type see that index. Anything that reaches the control as a QComboBox gets the base index, and that index goes stale as soon as the user types. This includes Qt's own code and accessibility. Hiding a non-virtual function was the root mistake, so I drop `index_` and make QComboBox's currentIndex() the single source of truth. The setter gets a new name, setSelectionIndex(). It moves the index without rewriting the text, because QComboBox::setCurrentIndex would force the entry's case, and a repeat of the same index must leave "tr10x2" as typed. A helper, selectKeepingText(), moves the index and then restores the caret and the highlighted part of the text.

Qt also moves the index on its own, through Up/Down, the wheel and the list. I want changed() to fire for those moves, but not for a keystroke that completes to the entry already selected. A `qtMoved_` flag set from currentIndexChanged lets me tell Qt's own moves apart from mine since the user's last input. userPicked() loses its index argument and reads the current state instead.

With the popup open, the list view grabs the keys. I install an event filter on the view and override showPopup(). Text keys then go to the line edit, and the list keeps Up, Down, Page Up/Down, Enter, Esc and F4. Tab closes the list and moves focus on. highlightInList() makes the open list show the selected entry. I probably need `listFiltered_` so the filter is installed only once.

For the wheel I switch the focus policy to StrongFocus, so a wheel turned while the mouse passes never takes the focus, and wheelEvent() ignores the wheel unless the selector has focus. In focusInEvent(), focus from the keyboard or at start highlights the whole text, while a click still places the caret. I use `focusedBefore_` to recognise the first focus at start. The slim button comes from a QProxyStyle over the application's style. It narrows SC_ComboBoxArrow to a designed 13 px, scales it with the font height, and widens the edit field by the same amount. The style is a single instance owned by qApp. I lift the line edit's max length to the int maximum, because Qt's default of 32,767 would cut a long paste and could turn an input that must fail into a result.

RadioButton gets hitButton() over its whole rectangle, plus focusInEvent(). ResultBox overrides keyPressEvent() so that Enter, with Shift, Ctrl or from the keypad, starts a real new line. It also overrides insertFromMimeData() so that pasted line separators become line breaks, and the box holds plain lines. Everything moves into `namespace talvero`, which means the tests need using-declarations for Selector, RadioButton, ResultBox and PushButton. Callers of Selector::setCurrentIndex, the form description included, must move to setSelectionIndex(). I still need to check whether any other code calls it.

The tests should pin the following. The start focus highlights "8x". The existing data-driven test reads the index through a `const QComboBox*`. Repeating setSelectionIndex keeps the text's case. Typing "T" into the open list's view completes to "TR10x2", updates the pitch and highlights row 1. The wheel is ignored while unfocused. The monkey test should add a 40,000-space paste and wheel events.